Switching the interface language only half works. Lines already in the log and the status line stay in the old language, and a few window messages (file-save errors, "scan first", dump read failures) are written as fixed text that can never be said again in another language. Several controls stay Russian in English mode: the open and timeline buttons, some repair options and checkboxes, and the image-style tool buttons. The English texts also have spelling mistakes ("be shure", "brake the current process", "override"). After a language switch, everything visible should read in the chosen language.

Today `applyLanguage` walks the window's objects. It maps each one to a class key through `ClassKey` and a name, and sets captions from the caption table. Then it refreshes `btnGO_` and the grid model. It never touches `memo_` or the status line, so whatever was logged stays in the language it was rendered in. Several handlers make this worse. `onSaveErrors`, `onTimeline`, `onDumpGrid` and `onDumpTree` call the window's `log` with `controller_.text(...)`. That turns a `Message` into a finished string at once, and the session only ever holds the string, or nothing.

The session already keeps its log as `Message` values (`s.memo.lines()`) and its status as a `Message` (`s.status`). So the fix is to keep messages unrendered and render them late. These handlers should log through `controller_.session().log(...)` with the `Message` itself. Then `applyLanguage` can clear `memo_`, append each stored line through `controller_.text`, and reset the status the same way. The other route would be to re-translate the strings already in the widget, which is fragile. Messages carry prefixes and dynamic parts, such as the "• " bullet and a path plus error text, and those cannot be reverse-looked-up reliably.

The edge case is a running job. Its lines join the session's log only when it ends. If I clear `memo_` while `controller_.busy()` is true, I would wipe the live output, and I could not rebuild it from the session. So I skip the memo and status rebuild while busy and leave those lines alone. The button text and the grid refresh still run either way.

For the controls that stay Russian, the caption table needs English rows for TabSheet2AVI, BitBtnOP, BitBtnTL, RadioEQ, CheckDP, CheckZR, LabelMS, RadioRERE and RadioISALL, plus the three image controls. That grows the array from 38 to 50 in both the definition and the header declaration. The image controls are `QToolButton`s, and `ClassKey` has no case for them, so they would never match a "TImage" row. I add that case. Its position relative to `QPushButton` does not matter, since a tool button is not a push button. The typos are simple text fixes in the message table and in the join-tab hint in `onTabShown`.

A test should log a few messages in Russian, including one with a path suffix, switch to English while idle, and check that the memo and status read in English with the dynamic parts kept. It should also check that a switch during a busy job leaves the memo untouched. Finally, it should check that a tool button named ImageSA gets "save" in English and that BitBtnOP reads "open".